Two plan-pair strategies, the game-plan pair and the backgame-aware pair, each carry their own copy of the batched-leaf plumbing. That plumbing picks a network per board, scores rows by network, and runs the incremental pass over a roll's moves. The copies are nearly identical and can drift apart. I want one shared definition that both strategies use, with the same results, the same group order, and the same reporting of a missing network or a bad index.

Today each pair strategy's probs_incremental_rows does the same thing. It returns early when n is not positive, fills rows.nets with select_nn_idx for every board, and hands the boards to plan_scoring::by_network. by_network groups them by index in order of first appearance. Each group then goes through incremental_rows when the strategy has a network at that index. Otherwise the game-plan pair calls probs_with_nn board by board so that it reports the bad index or the missing network, and the backgame pair calls blend_rows. Both classes also define network_of, score_rows, has_roll_pass and roll_pass as thin forwards to select_nn_idx, probs_with_nn_rows and probs_incremental_rows.

I am pulling the loop into a template, incremental_by_network, that takes the strategy, a network_at lookup and an "other" fallback. For the game-plan pair the lookup returns networks[i] for an index in range and null otherwise. The four overrides move into a small template over BatchLeaves that calls back into the concrete pair. The strategies derive from BatchLeaves privately, so each one has to name that template a friend. I am not using a shared virtual base for the pair logic, because select_nn_idx and probs_with_nn_rows are ordinary members and a virtual base would add another layer of dispatch.

GamePlanStrategy has no roll pass, so it keeps its own network_of and score_rows, now defined inline. One thing needs a check: the game-plan pair used pair_choice(*this, i), and the helper builds {nn, index == 0}. I need to confirm they are equivalent.

Tests should pin down several things for both strategies. Outputs must match the previous code on batches that mix networks. An out-of-range or missing index must still reach probs_with_nn's report. The backgame blend indexes must still use blend_rows. n of zero must write nothing.